When a pattern conversion starts while the engine is still playing from earlier use, the recorded events come out late. Every note is shifted by a tick, about one millisecond. A conversion should give the same timing whatever the engine was doing before it was reset.

A reset made while the transport is playing probably leaves each track's bit in state.starting set. In advanceTrackGeneral, the stopped branch calls placeTrackAtStart and clears swungUnitsTaken, but it leaves that pending start alone. When playback then begins, the track holds back for one tick to finish a start that is really already done, so every step lands a tick late. The stopped branch is where the track is put back at its start, so it is the natural place to clear the track's bit in state.starting as well. Patching the conversion path to undo the delay would only hide the problem there, and any other play-after-reset would still be late.

The test should play for a while, reset, then convert two notes at steps 0 and 5. It should pin the exact ticks: note-on at 1 and off at 120, then note-on at 600 and off at 720. These match what a conversion from a fresh engine is expected to give.